While a mail run is under way, Cancel first asks "Are you sure you want to quit!". On a Yes it gives up the e-mail being sent and closes the window only once that session has ended. If the server had not yet confirmed that e-mail, it says so. Pressing Escape or the window's close button does none of this: the window goes at once, without asking, and the user never learns what became of the e-mail in flight. Escape and the close button should end a run exactly as Cancel does.

At present only `on_pushButton_clicked` knows how to stop a run. When `pushButton_3` is disabled and `m_current` has not reached `m_recipients.size()`, it asks the quit question with `m_askingToStop` set. On a Yes it sets `m_stopping`. If there is no `m_session` it closes straight away. Otherwise it sets `m_abort`, disables the button, and leaves the closing to `status()` once the session ends. After the question it replays any `m_pendingStatus` that arrived meanwhile. Escape and the title-bar close button never reach this. QDialog routes Escape to `reject()`, and its close event probably calls `reject()` as well. So both go to the default, which simply hides the dialog while a session may still be running. The unconfirmed-message notice in `status()` is never shown in that case.

My plan is to override `reject()`, the one point both paths share, rather than `closeEvent`, which Escape does not pass through. I will move the run check into `runUnderWay()` and the question and its follow-up into `askToStop()`, so that Cancel and `reject()` run the same steps. One catch is that the dialog's own `close()` calls probably end up in `reject()` too. These are in `processFrom` when stopping, in the `status()` paths for cancelled and Abort, after a Yes with no session, in `on_pushButton_2_clicked`, and in `on_pushButton_clicked` when no run is under way. Left alone, they would re-enter the question. So every deliberate close goes through `closeWindow()`. It sets `m_closing` and then calls `close()`, and `reject()` passes straight to `QDialog::reject()` when `m_closing` is set or no run is under way.

There are edge cases. If `m_stopping` is already set, meaning the user said Yes and we are waiting for the abandoned session, a further Escape or close must do nothing. The window then still waits for the session to end, as after Cancel, and the notice is not skipped. If `m_askingToStop` is set, the question is already up. Escape at that point goes to the message box, not to the dialog, so I don't expect re-entry. Still, the `!m_stopping` guard only covers the waiting state, and that case is worth a check. If the answer is No, `reject()` returns without closing, so the run simply continues, and the pending status is replayed just as with Cancel. The header needs the `reject()` override, the three private helpers and `m_closing`.

For tests I'll extend `unconfirmedMessageIsNotSentAgainUnasked` so its cancel column names how the run is stopped: Cancel, Escape or close, with empty meaning not stopped. Each of the three stops, made while the run waits for a late confirmation and answered Yes, should show the quit question and then the unconfirmed-e-mail message. The dialog should then become invisible, and `runEnded` should hold. The existing rows, where the run is not stopped, should behave as before.